The order reports (orders carried out, the service and material hit lists, the top clients) each filter by the chosen period in their own way. Orders are cut at "on or before dtend" while the client payments use "before the day after dtend", and the cash and salary reports have their own copies of the same logic. Where a column holds a moment rather than a bare day, the last day of the period can lose rows. I want one rule everywhere: the period covers whole days, first to last inclusive, and an end may be left open where a report allows it.

Today this file has its own helpers. `period` adds `z.dt>=:dtstart` and `z.dt<=:dtend`, and a `required` flag makes both ends mandatory. `bindPeriod` binds the same two names, and each caller has to pass the same flag a second time. `dbVipZakaz` and `dbHighClient` require both ends. `hits` makes them optional so the hit lists can cover all orders. `dbHighClient` also reads payments from SKASSA with a hand-written `KassaData>=:dtstart and KassaData<:after`, where `after` comes from the shared `dayAfter`. So one report uses two conventions for the upper bound. Each order report's dataset definition also declares `dtstart` and `dtend` as dates by itself.

An upper bound of `<=` a day matches only that day's midnight when the column carries a time. Whether `z.dt` always holds a bare day I would still check. Either way, the orders and the payments of the same report should not use different bounds. Adding a condition in one place and binding its value in another is also fragile. The parameter names and the required flag must match by hand, and the salary and cash files repeat the same pattern.

I will move this into `Conditions` itself. A `within(column, period, ends)` adds `>= first` and `< the day after last`, and it records the values it needs. `bindTo` then binds every recorded value, so a condition and its value can no longer drift apart. "Less than the day after" takes every moment of the last day and works the same for a day column. `p.period()` supplies the period, and the ends mode decides whether a missing end drops its condition or still binds. Keeping local helpers here would leave the same logic copied in the cash and salary code, so I am changing those call sites as well.

Some edge cases need care. In `hits`, with only one end given, only that end's condition appears. With neither given, there is no date filter at all, which is how it works today. For the required reports an unset end still gets a condition and a bound value, as now. I need to check what `Period::after()` and `DateTime::dateValue` return for an invalid day. The bound names are now fixed as `periodfirst`/`periodafter`. The payments query in `dbHighClient` therefore gets its own `Conditions` object instead of sharing `where`. I rename the local hash to `paidBy` so it does not clash with that object. In another file, the SSMENA subquery in `dbInfoVipRabota` reuses those two names, and that works only because they hold the same bounds.

Other things change with this. The dataset definitions drop their own `dtstart`/`dtend` entries in favour of a shared declaration. `dayAfter` leaves the shared SQL code, so I have to find every remaining caller. `date()` stays for other uses. While I am in `dbVipZakaz`, the literal state `2` becomes `OrderState::Executed`, which makes the "finished" rule readable without changing its meaning. The cash code's `cashRows` takes a period and an ends mode instead of raw bounds, and the one-day cash journal becomes a one-day period.

Tests should cover the following. An order dated on the period's last day, including late in the day if `z.dt` can carry a time, is included, and one on the next day is not. The same holds for a payment counted in `platezi`. The hit lists return all orders with no ends given and respect a single given end. The required reports still bind both ends. The vip report marks "finished" only for executed, done rows.